The fuzzer that drives a whole run on in-memory files no longer builds. The run is being reworked into a library: the mutable per-run state object is giving way to a fixed configuration, a data source and a sink. The engine headers also move under per-engine directories. Today the fuzzer sets up a run by hand, mimicking the program's top, and pokes at fields that no longer exist. It should exercise the same path the program and bindings use, still without touching the disk, so that fuzzing keeps covering the real run rather than a copy of it.

Right now the fuzz target builds a `Run` from a `Control` and fills it in by hand through `headOf`. That sets the console to /dev/null, seeds the stream, hands the FILE to `run.src`, and calls `readHead`. `scratchLike` then clones a second `Run` that only simulates, with the design copied and `determ`/`thetaflg` taken from its own control. `wholeRun` wires `run.csv`, `run.out`, calls `prepareRun`, `runDataSets` and `finishRun`. All of that leans on `Run`, `Source` and `readFileDataSet`, and those are gone. What replaces them is `RunConfig` (settings, model, seed), `Console`, `Replicate` per replicate, a `FileDataSets` source and a sink. So the fuzzer has to move to the new ends or it won't compile.

I'll put a small `Loaded` holder next to the fuzzer. It owns the `FileDataSets` built from the control, the FILE and devNull, plus an optional `RunConfig` and a quiet `Console`. `load` reads the head into a local `Design` and returns false if the head fails or `nper` exceeds 8, which is the same budget as before. It then builds the config with `runSeed(ctl.seed)` and starts the source. The scratch runs no longer need a second loaded file. They are just another `RunConfig` over the same design with their own control and the source's seed. In `withinBudget` I copy the design and force `determ` true, since the dry run computes expected values. One detail: the old `scratchLike` also copied `thetaflg` from the dry control. I should check that the dry options leave that flag equal to the source's, or the dry design could differ from what it was. `compareEngines` can use the source design directly, as it did before through `pooled.design`. Also, if `load` fails in `withinBudget`, I now return false up front instead of falling through with `ok` false, and I need to confirm that still means "not within budget" to the caller.

Simulation now takes a `Replicate`, a console and a `Workspace`, so a tiny `simulateOne` builds replicate 1 with a quiet console. `Column` is no longer one struct carrying a row, tally, sources and robust cohorts all at once. It is a variant that the model hands out via `model->column()`. So `rowOf` switches on `Tally`, `OrdinaryRecords` and `RobustRecords`, and keeps the same accumulation into the row with history 0 cleared. Reading goes through `readOne` and `readError` instead of `src.in.error`.

The reference recursion changes too. `periods(d)` becomes `makeModel(d)->periods()`. `caphisRobust` takes a brace-initialised entry and an optional instead of positional ints and -1. `test::caphisRow` drops two arguments. I need to check that the hand study's helper matches that new signature.

For the whole run, I'd rather call `runStudy` with a `RecordsSink` writing into the memstream than keep hand-driving prepare/run/finish. That way the fuzzer exercises exactly the library path the program's top uses, and any divergence in headers, trailers or closing shows up here. The sink gets the output target named "out", no truth target, and the csv target only when csv is requested. The output and side writers are closed by the fuzzer after the study, on success or on an expected early end. Before, the out writer was only closed explicitly on the expected-error path, presumably left to `finishRun` on success, and the side writer was flushed rather than closed. The accepted early ends stay the same. With `mxgrps == 1`, a `CaptureTooLarge` is accepted only when capture records are laid out. Otherwise `TooManyDataSets` is accepted. The failure label becomes "runStudy".

The tests to keep honest are the existing fuzz assertions. The closed-form engine should match the recursion on tcap, talive and every history count. A whole run on in-memory input should either succeed or end only in those two expected faults. The output bytes should come back, with no file created on disk.